Several test fixtures that launch the staged Trellis installation each carry a private copy of the same plumbing. That plumbing stages an installation once per suite, remembers whether staging failed and why, builds the install root path, and on teardown kills and deletes every process the test started. The copies have already drifted: one waits up to 10 seconds for a killed process and the others wait 5. I want this shared in the test support code so that every fixture stages, reports staging failures, and cleans up child processes the same way. A fix should then land in one place.

Today the HostileFiles fixture, like ProcessTest, has a static unique_ptr<QTemporaryDir> sStage, a bool sInstalled and a QString sInstallOutput. SetUpTestSuite fills them by calling testsupport::stageInstallation, which returns empty on success. SetUp asserts sInstalled and prints the output. root() rebuilds the path with the TRELLIS_INSTALL_ROOT_NAME macro, even though stagedRoot in the support code already does exactly that. TearDown walks a raw QList<QProcess*>, kills whatever is still running, waits 5 seconds, and deletes. The third fixture has the same loop with a 10 second wait. Three hand-rolled copies is the problem.

I'll add two small classes to testsupport. SuiteStage owns the temp prefix and the staging message. It offers make(), reset(), ok(), problem() and root(), and root() delegates to stagedRoot. ok() has to check both that the prefix exists and that the message is empty, so a SetUp that runs after a failed or missing make() still asserts cleanly instead of dereferencing null. StartedProcesses owns the QProcess list: add() hands out a new process, and the destructor kills and waits. It is non-copyable because it holds raw owning pointers. I'm keeping it behind a unique_ptr in each fixture rather than as a plain member, because TearDown must kill processes before it removes the bundle and plugin directories or restores environment variables. Calling m_processes.reset() there keeps that order explicit rather than leaving it to member destruction after TearDown. I'll use the 10 second wait for everyone, since a longer wait only costs time in the bad case.

Every fixture that repeats the pattern has to move over, including the one that starts a squatter process through setpriv. It should register that process through add() too, so it is reaped with the rest. Behaviour should otherwise be unchanged. Running the existing suites is the check: tests still pass, a staging failure still shows stageInstallation's message, and no child processes are left behind after a test.